Today the uv dataset and the MeasurementSet outputs are only created when the first record arrives, so a run that yields no records leaves no output at all, and a problem opening the output only shows up mid-run. Both sinks should create their output as soon as the run begins and close it at the end, even if no record ever comes.

At the moment `UvDatasetSink::begin_run` only copies the whole `RunSetup` into `setup_`. `record` calls `create()` when `open_` is false, and `create()` does the `uvopen`, the preamble, the history and the fixed variables. `MsSink` works the same way, emplacing `ms_` on the first record. The cause is purely this lazy creation. I'll move the body of `create()` into `begin_run` and drop the check in `record`. That means `setup_` no longer has to be kept, because everything except the antenna positions is used up at creation time. The positions are still needed for "antpos", which with interop goes before the first record. So I keep only `h.positions`, a callable, in a `positions_` member, and `record` passes it to `put_antpos`. `MsSink` gets the same treatment: `ms_` is emplaced in `begin_run` and its `setup_` goes.

Several things still need care. `end_run` and the destructor's closer probably still check `open_`, so `begin_run` has to set it. The header comments that promise "no dataset without records" must be rewritten. Tests should check that an empty run still leaves a dataset and an MS on disk. They should also check that with interop, antpos/obsra/obsdec are still written once, ahead of the first record.